The demo-server integration tests only cover sign-in and normal answers. We have no end-to-end check of what the client does when the server misbehaves. Examples: an HTTP 500 carrying a JSON error, a 200 whose body carries a 401 code, an HTML page where JSON is expected, a 502 on a progress upload, or a sign-in that has already expired. Unit tests cover the parsers one at a time. What we still need is coverage through the real transport and a real session. That would pin down the return values, the untouched outputs and the exact error-log lines in those cases.

Today the demo integration suite signs in, fetches profile and catalogue data, uploads an avatar and checks HTTPS. It only ever sees the answers the demo school normally gives. The per-endpoint tests use a loopback server with hand-set answers, but those never run the whole chain of real transport, real session token and parsers together. So a regression in how a parser treats an odd status or body during a live session would go unnoticed.

I want the demo to hand back a chosen answer for one path, once, and then go back to normal. I'll start it with --test-hooks. Before each call I'll register a canned answer by POSTing to /__test/canned with the path, the status, a count of 1 and the body. Whether the demo already serves that hook, and how it consumes the count, still needs a look. I send the request with HttpTransport::Instance().Post, which is why this file needs HttpTransport.h. I considered baking failures into the demo's regular data, but that would disturb the happy-path tests sharing the same school. A one-shot canned answer keeps each case local.

The body goes inside a JSON string, so the helper escapes double quotes and backslashes. The bodies I use have no control characters, and the Chinese text passes through as UTF-8 untouched. A failed registration should fail the test, so the post is wrapped in ASSERT_TRUE.

The cases pin current behaviour exactly. A 500 with code 500 and msg 维护中 makes ParseMyCourseList return true while logging "ParseMyCourseList false msg:维护中 code:500". A 200 with code 401 makes it return false and leaves the ClassDetail's className at "kept". Probably the return value signals an expired sign-in rather than success, which is worth confirming in the parser. An HTML page from playUri makes ParseGetVideoInfo return an empty string, leave the size at 5 and log "ParseGetVideoInfo ParseInsitu false". A 502 with "{}" on learnProgress makes ParseUpLearnRecord return true and log nothing. I check the error log as one exact ordered vector of those three lines. That way a new or missing log line anywhere fails the test.

A second test covers real expiry instead of a canned code. It starts the demo with --token-ttl 0, signs in successfully, then calls ParseMyCourseList and ParseGetPersonInfo. The first must return false and the profile's username must stay empty. I expect exactly two error lines, each ending in " code:401", and the first starting with "ParseMyCourseList false msg:". I don't fix the message text here because it comes from the demo's own wording for an expired token, and that is not what the test is about.

While in the file, I'll reflow the two long shell-command concatenations, the avatar picture and the openssl request, to the formatter's layout. The command strings stay the same. This matches the same formatting pass in the sibling test files.